When set-wlan is given an SSID, passphrase or WEP key that is plainly invalid on its own, it still opens a session with the camera and reads its settings. Only then does it refuse, with "nothing written". A bad value typed on the command line should be refused at once, before any contact with the camera, and the refusal should say that nothing was sent. The check against the camera's current settings should stay as it is, because a combination can still be wrong only once the stored values are known.

Today RunSetWlanCommand parses the options and checks that --enable is 0 or 1. It then opens a CameraSession, merges the given values into the camera's WirelessSettings, and calls CheckWirelessSettings on the result. Any error goes through CliError with the skin message line, the field name, and "nothing written". So a malformed passphrase costs a full round trip to the camera before the user hears about it. Some values can be judged from the command line alone: the SSID through CheckSsid, the passphrase through CheckPassphrase, and a WEP key through CheckWepKey, but only when the key length and format are both given.

I will add a pre-check that runs right after the --enable validation and before session.Open. It checks the SSID only when enabling, since a disabled radio keeps whatever SSID it has. It checks the passphrase whenever one is given. It checks each --wep-keyN only if both --key-length and --key-format are present. Otherwise the length or format would come from the camera, and that case is left to the existing combined check. I am not moving the whole CheckWirelessSettings earlier, because it needs the merged settings. Both paths will format their refusals through one helper, so the message shape stays the same. Only the ending differs: "nothing sent" for the early refusal, "nothing written" for the later one. The pre-check returns -1 to mean "go on", which matches how the code already uses session.Open.

Tests should cover several cases. A bad passphrase should fail without a session ever being opened, and the message should name --passphrase and end with "nothing sent". A bad SSID with --enable 0 should not be refused early. A WEP key given without both length and format should reach the camera-side check. A value that is valid alone but wrong against the stored settings should still end with "nothing written". I also need to confirm that the given struct already holds wepKeyLength and wepKeyFormat parsed before this point.